Today one malformed transform, length or path element anywhere in a drawn part of an SVG makes the whole file unusable as a mask, even when the shape the user wants is fine. A bad shape should spoil only itself. Picking it should be refused with the reason, and its good neighbours should stay pickable.

The reader is being changed so it no longer throws on a broken shape. Instead it keeps the shape in the drawing with an `error` string and no subpaths. `PickSvgMask` still trusts every shape it gets. It takes the picked shape, or `drawing.shapes.front()` when nothing is picked, and goes straight to `shape.subpaths.size()`. A broken shape would then fall into the generic "subpath out of range" path instead of reporting its real cause. So right after choosing the shape I check `shape.error` and throw a `CliError` carrying that reason.

When the user picked nothing and the first shape happens to be broken, the bare reason leaves them stuck. In that case, if any other shape reads cleanly, I append a hint to pick another with `@file#ID:N` and to run `boxwander info file`. If the user picked a shape explicitly, or nothing else is readable, the hint would only mislead, so the reason stands alone. Tests should pin down three cases: the default pick giving reason plus hint, an explicit pick of a broken shape giving the bare reason, and a good shape after broken ones still picking normally.